The GBK encoding tests, like several other sources and tests in the project, are not laid out the way the project's formatter wants. A formatter run leaves the files changed, which creates noise in unrelated work. They should match formatter output, with no change in behaviour or in the bytes the tests check.

In the GBK tests, two expectations build byte arrays from adjacent string literals written on one line: the Chinese bytes followed by "abc" in the round-trip test, and "ab\xFF" followed by "cd\xD5" in the malformed-input test. The formatter breaks adjacent literals onto separate lines, so these lines do not survive a formatter run. The other files have similar line-length and alignment drift, and I am bringing them into line in the same pass.

I keep the literals split rather than merging them into one string. The split is deliberate: "a", "b", "c" and "d" are hex digits, so writing "\xFDabc" or "\xFFcd" would extend the hex escape and change the bytes. The only edit is the break between the two literals, with the second aligned under the first. No test changes meaning. The existing assertions must still pass unchanged, and a second formatter run should change nothing.